Loading a card map from several lists costs more than it should, because each call to readmap also redoes the lookup work for everything loaded so far. Callers that read many lists in a row, or very large ones, pay that cost over and over. Lookup building should happen once, when the caller asks for it by calling index() on the table after loading. Load order must still be kept in query results.

At present readmap probably keeps the per-name lookup current as a side effect of parsing, so a table that takes in many lists rebuilds or extends that structure on every call. In manyrecordsinorder, 60000 records come from repeated readmap calls, and that repeated upkeep is likely the cost. The fix I want is to have readmap only append records to map and leave lookup construction to an explicit index() on the table. An option the code itself suggests is to have modules and the other queries build the lookup lazily on first use. I would rather not do that, because it puts hidden mutation and a dirty flag into what should be read-only queries. An explicit call is clearer and cheap to add at the few call sites.

The main edge case is calling index() more than once with loads in between, as growsacrosslists does. A second call must cover all records and keep results in load order ("m3", "m300", "m30000"), with no duplicates. threelistsinloadorder must still interleave names across lists in load order. The descriptor path needs the same treatment, so the fromdescriptor tests call index() after the fd readmap and after the file readmap before comparing. Every existing test that queries after loading needs index() added, and other callers of readmap in the project still need a look.